The keys page status line, which shows messages such as "X is not a private key", has two problems. A file name that looks like markup, for example "<b>notes.txt", may be rendered as formatting when it should appear literally. Assistive tools also read the line poorly: a screen reader hears a fixed "Status" instead of the message, and gets no announcement when the message changes. The line should always show its text literally. Its accessible name should be the message itself, "Status" should be its description, and each new message should be announced.

The page reports outcomes through page.status(), and the same text sits in a QLabel. The existing test only checks that the status starts with "notes.txt is not a private key" and that the keys list stays empty. Nothing checks how the label interprets its text or what an accessibility client receives. A QLabel left on automatic text format can treat a string like "<b>notes.txt …" as rich text and render it as bold, so the user never sees the real file name. The fixed "Status" that a screen reader hears probably comes from the label's accessible name being set to that word. The message then never becomes the name, and a change in the message produces no announcement.

I want the status label set to Qt::PlainText. Its accessible name should follow the text it shows and its accessible description should be "Status". Each update should raise an announcement that assistive tools pick up as live text. The snippets and ports pages get the same treatment, so a shared way to do this is probably preferable to per-page fixes. I still need to check how those pages currently set their names.

For the test, I rename the scratch file to "<b>notes.txt" and check that the status starts with the literal markup. I find the QLabel whose text equals page.status() and require Qt::PlainText. Through QAccessible::queryAccessibleInterface I check that Name equals the status and Description is "Status". A test::LiveTextRecorder, created just after the import is triggered, has to record exactly one announcement, equal to the status. Asking for exactly one pins down that the page neither stays silent nor announces twice. The keys list must still be empty afterwards.